Downloads from the instrument still depend on a SIZE command sent before every RETR, even though the folder listing already gives each file's size. The client should take the listed size, so SIZE is no longer sent. A download that delivers more bytes than were listed should be stopped with a clear message instead of quietly growing. When the local disk fills up, the error box should give the system's own reason rather than a vague failure. The fault-injection test suite has to describe this behaviour exactly, so that regressions in error handling are caught.

The fault matrix in `faultList()` still treats SIZE as part of every download. It has three SIZE faults: a 550 refusal whose expectation is "size unknown", a dropped connection at the SIZE of a middle file, and a silent server after SIZE in the `silent` table. In `expect()`, a refused SIZE falls in with QUIT under `completed()`, with the comment that the transfer goes on without the size. Once downloads take their size from the listing, as `R9_update::queueGet` will by handing `size` to `ftpClient->get`, SIZE never reaches the fake server. These entries would then hang or never fire, so they have to go. Keeping them as no-ops is not an option, because each one implies a command that no longer exists.

So I drop the SIZE refusal and the SIZE drop, and take SIZE out of the `silent` list. The Refuse branch then only covers QUIT as "the connection ends anyway". The comment above `position` also changes so that it names only TYPE, EPSV and PASV as verbs that belong to the transfer after them. The test server's route handler follows suit: it answers RETR only. The endless-replies row that used SIZE INIE91.CFG now uses RETR INIE91.CFG, and I expect the same "Reply line longer than" message there.

WrongSize needs a new split. Before this, a wrong size on a download was always expected to end Incomplete with one box. Now that the client holds the announced size before any data arrives, it can notice an overrun as it happens. When `f.amount` is negative, which this code reads as the server sending more than was listed, I expect a failure at `transferLineOf(f.argument)`. The message should match "The server sent more than the \d+ bytes announced", and the client should be left in `FtpClient::LoggedIn`. A short delivery keeps the old Incomplete expectation. Uploads, and files that are not among the transfers, still take the remaining branch unchanged. I match the byte count with `\d+` rather than a fixed number, because the announced size depends on the plan.

DiskFull used to match "Writing the local file failed: .*". The data channel is now going to loop over partial writes. That matters because a filling disk accepts part of a write without reporting an error, and only the next write returns a failure carrying the system's reason. The old pattern would also accept an empty or misleading reason, so I pin it to "File too large". That is the errno text I expect the disk-full fault to produce, and it should be checked against how that fault actually limits the file size. If it is not enforced through a file-size limit, the text will differ and the test will say so.

There are some edge cases here. The multi-line reply and reply-line-length rows must still fail at RETR rather than earlier. Refusing RETR for the first, middle and last file stays covered, so losing the SIZE middle-file drop does not leave the middle position untested. Separately, `tst_Connection::connectionRefused` has a race. It probes for a free port with a QTcpServer and then closes it, so another process could grab that port in the gap. Binding a QTcpSocket without listening keeps the port reserved and still refused.

The tests should pin down four things. No SIZE goes out on any download path. An oversized delivery stops the download with the named message while the session stays logged in. A short delivery still reports an incomplete transfer. A full disk reports the exact system reason after a partial write.